On the charger's touch panel, a finger that is still on the Stop or Abort button when the page changes under it can act on the page that has just gone. This happens when the charge ends, or when a remote start begins it. Lifting the finger should do nothing. The charge state should stay on the new page, and no charging sub-window should pop up. This matters because the panel's focus is usually elsewhere, so nothing else lets go of the held button.

A QAbstractButton that is pressed stays in its down state until it gets the release, and then it emits clicked(). If chargingstandby_show() is showing Abort and a remote start moves the panel to charging_show(), or Stop is held on the charging page while complete_show() runs, the release still reaches that same button. Its handler then runs against a gun_status[1].page that has already moved on. That probably sends the page backwards or opens charging_child1/charging_child2. Focus is on another window, so no focus-out event resets the button's down state. My plan is to have each page-change path release any button that is held on the outgoing page. I will set it up and take it down, or do the equivalent, before switching pages, rather than put a page check in every click handler. I still need to look at which handlers exist and which of them are affected. The show functions need that change, and this test file needs the QAbstractButton include.

The test should reproduce the case exactly. Another visible window is active, debug.gun1_plugin is set, and the test presses the named button and switches pages with the real show functions. Then it releases the button and checks that gun_status[1].page equals the expected new page and that neither charging child is visible. It runs twice, once for Stop held while the charge ends and once for Abort held while the charge starts.